The XML benchmark's timings are not trustworthy on a shared machine. It runs each mode in its own process and reports the median wall-clock time. Wall time also counts the time other programs hold the processor, and that load differs from one spawned process to the next. So the read and write ratios of our persistence layer against bare pugixml move around from run to run. I want the per-mode timings to reflect only the work each mode does. The output should say clearly what is being measured, and the target for the ratios should be tightened from 2 to 1.1.

Today MedianMs runs the callable the requested number of times and times each run with std::chrono::steady_clock. It sorts the samples and returns the middle one. Main spawns a separate process per mode through SpawnMode, collects the milliseconds and peak RSS, and prints rows plus two ratios with an aim of 2. Each mode runs in a different process at a different moment, so any background load lands unevenly on the modes. Wall time then turns into noise in the ratios. A median over iterations helps against spikes inside one process, but not against sustained load that hits one mode's process and not another's.

The fix is to measure processor time instead of elapsed time. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert tv_sec and tv_nsec to milliseconds as a double. I choose the thread clock over the process clock because the timed work runs on the calling thread. The thread clock leaves out anything the runtime might do on other threads. std::chrono has no portable thread-CPU clock, so the <chrono> include is replaced with <ctime>, which is where the POSIX clock declarations become available. The median logic stays as it is; only the sample source changes.

Processor time does not count time spent blocked, for example on I/O. Writing to a string and parsing from memory should not block, so I expect little to be lost. It is worth checking that no mode does file I/O inside the timed callable, because that cost would become invisible. Clock resolution is nanoseconds in the struct, but the real granularity depends on the kernel. Very small catalogues may show coarse steps.

The header line should say "median processor time" so readers know what the numbers mean. With the noise gone, and with the persistence writer now sharing one XML writer with the wire code, the aim for both ratios drops to 1.1. To verify, run the benchmark several times under artificial background load and confirm the ratios stay stable.